The main game window cannot be worked well from the keyboard or with a screen reader. Tab does not move through the controls in a sensible order: it should go along the button row from left to right, then the puzzle grid, the word box and the list beside it, and then the option panel's controls while that panel is shown. Several controls carry no spoken name, among them the word box, the answer list, the option panel, the status bar panels and the grid. As a result, blind and keyboard-only players cannot find their way round the window or play the puzzle.

The constructor builds the controls, status bar and menus and connects the commands, and then it refreshes. Nothing in it sets a tab chain, so Tab follows the order in which the widgets were created. A screen reader hears little beyond tooltips such as AList's "List of Words to Find". The grid view is being changed to take StrongFocus and to handle the arrow keys, Home, End, Page Up, Page Down, Space, Return, Escape and H. That makes it a real tab stop, so it needs a place in the chain and a name of its own.

I'll add two steps that run after ConnectCommands and before the refreshes. SetTabOrder walks one list of widgets and calls setTabOrder on each neighbouring pair. That is easier to keep right than a scattered set of calls. The word box gets StrongFocus. SoundOn, ShowMenu, ShowStatus and Returnbtn get TabFocus only, so they can be reached by Tab but do not take the focus from a mouse click in the middle of play. The option panel's widgets sit at the end of the chain, and I expect Qt to skip them while the panel is hidden, though that still needs checking. NameForAssistiveTechnology gives accessible names to word, AList, OptionPanel and the grid, and gives each status panel a name from a six-entry array. That array must match the size of StatusPanels. I could pin the array's size to StatusPanels.size(), or at least assert that they agree. The grid's tooltip will list its keys.

Other parts of the change go with this. RefreshStatus will copy each panel's text into its accessible description so that it gets read out, and the header will declare both new methods. A test should check that Tab moves from helpBtn to the grid view and on to word, that each of the six status panels has the expected name, and that the grid view reports "Puzzle grid".